Twin (duplicate-text) pieces are miscounted in piece statistics. When a text appears three times, or a book repeats a text it already has, nodes that hold two later copies count that text twice. Each shared text should count once in any node that holds more than one copy.

Right now every twin only names the first piece of its text. The counter drops a piece from a node holding pieces [pb, pe) when `twin[p] >= pb`. So if a node holds the second and third copies but not the first, both copies are counted. To fix it, I'll have each twin point at the nearest earlier copy of the same text in another book, and store that as `copyOf`. Two copies in one book don't point at each other. That makes the existing range check count such a node once. Finding the book needs the level-2 catalogue entries, so `ReadPieceFacts` now takes `entries`.

Every caller has to change with it. That includes this job's lazy read, which can pass `r.entries` because that is already in the request, and also the benchmark. The test fixture should cover a book that repeats a text of its own and a third copy whose twin is the first piece. It should assert `copyOf` exactly and check the node counts.